Two per-frame pixel jobs cost more than they should. The first is filling a rectangle with one colour, which runs well below memory speed. The second is applying the screen level (fades and brightening), which uses a byte-at-a-time table lookup over the whole stage. Both run on every frame, so they matter at full-screen sizes. I want both to be faster and to give exactly the same pixels as today: same clipping, same channel formula, fourth byte untouched. I also want tests that hold the faster paths to the plain definitions.

Today `FillRect` clips and then calls `std::fill_n` on each row. That compiles to a loop of 32-bit stores, which moves far less per instruction than the memory can take. `CPlayback::ApplyScreenLevel` clamps a negative level to 0 and builds a 256-entry table of min((v × g) >> 16, 255). It then walks the stage's bytes four at a time and rewrites blue, green and red through the table, leaving the fourth byte. It is correct, but it does three dependent loads and stores per pixel and cannot vectorise.

For fills I'll add a small helper for a run of n pixels. If all four bytes of the colour are equal (0, 0xFFFFFFFF, 0x7F7F7F7F), the fill is simply a `memset`, which needs `<cstring>`. Otherwise, under SSE2, it does two unaligned 16-byte stores per eight pixels and finishes with a scalar tail. When the clipped width equals the bitmap width, `ClipRect` must have left x at 0, so the rows form one contiguous run and I can fill w × h pixels in one call. This relies on `Row(y + 1)` starting straight after `Row(y)`'s last pixel. That is probably true for `Bitmap32`, but I need to check it before trusting the shortcut.

For the level I'll move the work into this file as `ScaleColours(Bitmap32&, int32_t)` and have `ApplyScreenLevel` call it, keeping its `kLevelUnchanged` early return. It also needs a declaration where `Bitmap32`'s functions are declared. The SSE2 route widens bytes to 16 bits. A plain 16-bit multiply can't hold v × g, so I split g into hi = g >> 16 and lo = g & 0xFFFF. The result v × hi + ((v × lo) >> 16) is exactly floor(v × g / 65536), because the hi part is an integer multiple of 65536. To keep it within 16 bits I clamp g to 0x1000000. That clamp changes nothing: at that gain any channel of at least 1 already exceeds 255, and 0 stays 0. With the clamp, hi is at most 256 and the sum is at most 65534, so an unsigned saturating subtract gives min(r, 255). The fourth lane gets multiplier 1 in hi and 0 in lo, so it passes through unchanged. After the min, `packus_epi16` never saturates.

When hi is 0, which is every fade, the product is a single `mulhi_epu16` and cannot exceed 255. That lane's multiplier is 0, so the fourth byte is ORed back from the source pixel. This loop consumes all whole groups of four, so the general loop has nothing left to do. A scalar tail using the same formula handles the last zero to three pixels and covers builds without SSE2. I prefer this to keeping the lookup table: the table can't be vectorised with SSE2 alone, while the split multiply is exact and branch-free.

Edge cases I want covered: negative gains, 0, 1, 0xFFFF, 0x10000, 0x10001, 0xFFFFFF, 0x1000000, just above it, and 0x7FFFFFFF. Pixel counts should leave every tail length after the four-pixel steps. Fourth bytes should be random, and at least one pixel should have all channels at 0xFF to force saturation.

Tests should check both functions against the naive definitions with fixed seeds. For fills, use random rectangles that cross every edge, including negative and oversized ones. Every fourth round should use whole-width rectangles to hit the contiguous path. Widths should fall around the eight-pixel stores, and colours should mix memset-able and other values. For the level, compare against min((channel × max(gain, 0)) >> 16, 255) on three channels, with the fourth byte kept.